Building sections with many font changes is slower than it needs to be. Each new font run reads its text metrics more than once: once for a half-finished font, then again after the build style and sub/superscript size are applied. The same happens for a section's first run when it starts in a sub- or superscript. The small recent-fonts lookup also scans from the start every time, although a run usually uses the same font as the run before. I want each run's metrics read once, for its final font, with the same fonts, sizes, scripts and link data as today.

Right now the TFontObj constructor takes a font and a position and calls FontChanged at once, which reaches RunMetrics and probably FontWidths. ChangeFont builds that object with the caller's raw font. Only afterwards does it OR in List->Build.Style, set SScript, shrink NormalSize to three quarters for a script, and call FontChanged a second time. So every new run pays two metric lookups, and the first is for a font that is thrown away. The TSection constructor does the same: it creates the first TFontObj, then sets SScript, and in the script case resizes and calls FontChanged again.

The cause is order. The font is handed to the object before it is complete. I will finish the font first. ChangeFont will build a local copy with the style merged and the script size applied, and only then reuse the last run or create a new one. The constructor gains a TScript parameter that defaults to Normal, so the object is born with its final font and script and FontChanged runs once. I take the font by value and move it in, because both callers already hold a finished local copy. I thought about keeping the old constructor and adding a setter, but that still measures in the constructor. Deferring FontChanged to the caller would leave every other construction site responsible for remembering to call it. The header default keeps the other callers compiling unchanged, though I still need to check them.

The reuse path, where Last->Pos == Len, already measured only once. It now gets the finished font, Script and a single FontChanged, then returns early. The new-run path keeps copying UrlTarget and Visited from the last run and adding itself to List->LinkList when List is set. That happens after construction, which is fine because FontChanged does not depend on link state as far as I know; I should check that. There is one behaviour difference. When List is null and the last run is reused, the old code left Last->SScript as it was and shrank the new font if that old script was not Normal. Now the script becomes Normal. I need to look at whether any caller passes a null List onto a scripted run.

In RunMetrics the Recent ring is scanned from slot 0 on every call. I will keep a static LastHit and start the scan there, wrapping with modulo over Recent.size(). On a hit LastHit moves to that slot. On a miss it points at Next, the slot about to be filled, so the next run with the same font matches on the first compare. The match test itself stays the same: W non-null, generation, page, DPI and every font field. This only changes the probe order, never which entry can match. Being static, it is shared like the cache, so the same threading assumptions apply. A stale LastHit costs nothing but a longer scan.

Edge cases I have in mind: a section whose first run is a subscript, where NormalSize must still end at three quarters and not be applied twice. Merging Style when List is null, which does not happen. Empty Recent slots with W null, which are still skipped. A generation bump, which makes the remembered slot miss and fall through to FontWidths.

A test should count metric lookups, or FontWidths calls, per ChangeFont and per section construction, and expect one for the final font. It should check that the final TheFont, NormalSize and SScript match the old results for normal, sub and superscript runs, on both the reuse and the new-run paths. It should also check that link runs still carry UrlTarget and Visited and appear once in LinkList. For the cache, alternating two fonts and repeating one font should give the same metrics as a cold lookup.